The installer's controller is hard to read and easy to break. Its page indices, progress-bar and percentage scales, and the attempt count that triggers the contact button are bare numbers. Its comments are numbered step markers ("1.", "2.-3.", "5.-7.") that say nothing about intent. The bounds check on page events repeats the table length by hand. I want the controller to say what each value means, with comments that explain why each step happens, and with exactly the same behaviour: same pages, same reported events, same progress values. The event codes should also come from the shared telemetry location rather than the app directory.

Today ShowPage reports an event by indexing PAGE_EVENTS and guards it with "index < 4". That 4 is the table's length written a second time. It then folds the custom panel whenever "index != 0". InstallThreadMain picks page 2 or 3 and compares attempt_count with 2 before showing the contact button. The progress callbacks multiply the fraction by 1000 for the bar and by 100 for the percentage text, with DOWNLOAD_SHARE applied during download. None of these numbers explains itself. The comments are bare step numbers, so a reader has to work out from the code what each step is for.

The fix is naming, not logic. The class already holds named constants such as TIMER_STEP, TIMER_STOP_THRESHOLD and DOWNLOAD_SHARE. I'll add alongside them the bar range (1000), the percent range (100), the four page indices (configuration 0, installing 1, success 2, failure 3) and the contact attempt (2). The values must match the literals exactly, so every comparison and product stays the same.

For the event bound I'd rather not add another constant. Deriving it from the array with std::size(PAGE_EVENTS) keeps the table and the check in step if a page is ever added. That needs <iterator>. std::size returns a size_t, so I cast it to int to avoid a signed/unsigned comparison against index. Because the negative case is checked first, this stays correct.

One thing needs care. The class-level page constants share names with the event codes in event_code, such as PAGE_CONFIGURATION and PAGE_SUCCESS. Inside the member functions the unqualified names resolve to the class constants and the qualified ones to the events. The PAGE_EVENTS initializer stays fully qualified, so nothing changes meaning, but I'll keep that qualification everywhere. The numbered comments become short reasons: why the install timer is killed and the bar reset, why close is disabled during an attempt, why the silent URL is preferred and a test URL overrides both, why the engine state is reset before a download. The existing explanatory notes, about the install phase starting from the half and the missing execute bit, stay with their step numbers dropped.

The event codes header moves under telemetry. The demo protocol's EventMeaning probably wants the same codes instead of its own switch on raw numbers, so the include here has to follow. Other includers of the old path still need a look. Similar literal cleanups are going on in the Base64 helpers and the log writer, but they don't touch this file.

Behaviour should be identical, and tests should pin that down. ShowPage with each index 0 through 3 should report the matching event and select the page. An index of 4 or -1 should report nothing but still call SelectPage. The custom panel should fold for every index except 0. After a failed run the contact button should appear only when attempt_count is 2 and the window has the button, and the failure page should show. A download fraction of 1.0 should put the bar at 500 and the percentage at 50. Timer ticks should keep stepping by TIMER_STEP on the 1000 scale and stop once past the threshold.